When no text cursor position is known, the candidate window is supposed to open just below the mouse pointer and then stay put while the user keeps typing. Today the pointer is re-read on every show event the window gets, not once per real opening. So a show event that does not come from closing and reopening can make the window jump to wherever the pointer happens to be, and placement that runs before the show handler still uses the old anchor. The window should take the pointer once each time it opens after a close, and otherwise keep its place.

Right now `showEvent` decides the anchor. If `m_spotKnown` is false, it reads `QCursor::pos()`, converts it to device pixels for the screen under it, stores it in `m_anchor` as an empty rect, and then calls `updateLocation`. `forgetSpot` only clears `m_spotKnown`, and `setSpotRect` overwrites the anchor. This makes "is the spot known" double as "should the pointer be read", and it makes "a show event arrived" double as "the window was opened". Any extra show event without a real close in between re-reads the pointer while the user types. That is the behaviour the comment says must not happen. Placement that runs through `updateLocation` outside `showEvent`, from `resizeEvent` for example, never gets a say in taking the anchor.

I want a separate pending state, `m_anchorAtPointer`, that means "the next placement takes the pointer". It starts true. `setSpotRect` clears it. `forgetSpot` sets it only when the window is hidden, so an open window keeps its place. A new `hideEvent` sets it when no spot is known, so the next opening looks for the pointer. The read itself moves into `updateLocation`, after the `isVisible` check, and clears the flag there. Whichever placement runs first while visible consumes it exactly once, and later show events cannot re-read it. The header needs the `hideEvent` override and the member, and the file needs the `QHideEvent` include.

Edge cases worth a test: forgetting the spot while the window is open leaves it where it is; hiding and reopening with no spot opens it under the pointer; a spot set while hidden wins over a pending pointer read; forgetting while hidden and then showing uses the pointer; moving the pointer while the window stays open does not move it. Whether a spontaneous hide from the window system should also count as a close probably still needs a look.